File reading is handled in two places today: text helpers and the platform layer. Tests and loader code read files through the text helpers. File access should go through one platform-level routine, so the text module deals only with text. The apply-permissions test should follow that.

The RealBasicManifestKeepsInstallShortcutAndComments test reads the copied fixture's AndroidManifest.xml through text::read_whole_file, so it can compare the manifest's bytes before and after applying permissions. The project loader already moves to platform::file_exists and platform::read_file. The configurator tests already use platform::read_file for their fixtures, and one of them already calls platform::write_file. It makes sense for this test to read through the same platform routine. Otherwise a second path to the disk stays open that could drift, for example in line endings or error handling.

The change in this test is small. I switch the call to platform::read_file and include "platform/platform.h". The text helpers header probably stays, because other code in the file may still use text functions; I should check that before dropping it. I also add an include of core/project/apply_report.h, which probably goes with apply-report checks elsewhere in this file. The assertion itself stays the same: the read must succeed. The test still checks that MOCK_LOCATION, which appears only inside a comment, is not taken as a saved permission.